The test helper that spawns a child host process returns before the child is recognisable as the host, so code that looks for it by process name can race and fail intermittently. The helper should only hand back control once the child really passes for the host.

ChildHost spawns the executable with posix_spawn and a seconds argument of "600", then returns straight away, zeroing pid_ on failure. posix_spawn comes back once the child has started its exec. The new image, and so the name the kernel reports, only settles a moment later. Anything that inspects processes right after construction can therefore still see the parent's name and miss the host. That is the flakiness.

I'll poll after spawning. Each try checks /proc/<pid>/comm against kind().prefix, trimmed, and also checks that cmdline contains that prefix. Checking both guards against the window where only one of them has been updated. The helper returns false if either file fails to open. Polling is capped at 500 tries with a 10 ms sleep between them, and it is skipped entirely when pid_ is 0. A test should confirm that the host is detected right after ChildHost is constructed.